When silicon readings are taken from a profile, the note under the six fields says only which reflections were missing or that all six were found. It gives no idea how trustworthy each reading is. If the profile belongs to another phase whose lines fall near silicon's, the dialog still fills in readings, or reports only "no silicon found", without saying why. The note should give each found reading with its standard uncertainty and should say when the readings are K-alpha1's because K-alpha2 was present. A profile rejected as not silicon should bring a warning that explains the reason instead of filling the fields.

Today `NoteText` walks the reflections and collects the hkl of every one that was not found. It returns either `kAllFoundNote` or `kNotFoundNote` followed by that list. `Take` calls `FindSiliconInProfile`, warns only when `FoundCount()` is zero, and otherwise fills the fields and the note. The search now carries more than this uses: an su for each reflection, a K-alpha2 flag, and a set check that can refuse the whole set. `ReadingWithUncertaintyText` and `RefusalText` already turn these into text, so this dialog only has to show them.

In `NoteText` I keep the missing-or-all-found sentence as the first line, exactly as it reads today. The second line lists every found reading with its uncertainty. When `search.kAlpha2` is set, `kDoubletNote` goes on a third line. Missing reflections go only into the hkl sentence, so the "-1" that `ReadingWithUncertaintyText` returns for an unfound reflection never reaches the note. The ± sign comes out of that helper as UTF-8 bytes, so setting the label with `QString::fromStdString`, which already decodes UTF-8, changes to `fromUtf8`. That keeps the intent explicit.

In `Take`, a refused set has to be checked before the zero-found case. A refused set may still have found peaks, for example a fluorite-type phase, and those must not be written into the fields. For a refusal I show a warning with the path, a colon, then `RefusalText`, under `kNotSiliconLines`, and return without changing `path_` or `taken_`. `kDoubletNote` and `kNotSiliconLines` probably still need adding to the user texts if they are not there yet. A test should check the note's layout with and without missing reflections and with K-alpha2. It should also check that a refused search leaves the fields empty and `taken_` false.